The instrument settings calls fail silently. Opening or closing a write phase, selecting the current, and writing the option word, clamp switch or clamp sensitivity all return nothing, so a lost telegram or a failed EEPROM write goes unnoticed. Reading settings back is a two-step dance: the window reads a word, ignores whether the read worked, and then takes whatever value the link last received, which may be stale. Each write should report whether it succeeded. The whole read-back should come back as one set of values plus an indication of whether every word was actually read.

Right now `openWritePhase` and `closeWritePhase` call `link_.sendTelegram` and throw the result away. `selectCurrent`, `writeOptionWord`, `writeClamp` and `writeClampSensitivity` are void and ignore both those results and the result of `memory_.writeEepromWord`. On the read side, `read(address)` returns the bool from `readEepromWord`, and `lastValue()` separately returns `link_.receivedValue()`. `RemoteWindow::commonReadBack` calls `read` and then `lastValue` for the option word, clamp, clamp sensitivity, set current and the three ramp words, and never checks the bool. If one read fails, the field it fills gets the value from the previous read, and nothing tells the user.

For the writes, I make each function return bool and combine the step results. I don't want a failure to skip later steps, so I write it as `ok = step() && ok` and not `ok && step()`. The EEPROM write is still tried after a failed open, and `closeWritePhase` is still sent after a failed write, so the instrument is never left in a write phase because of short-circuiting. The function only reports the failure.

For the reads, I could keep `read`/`lastValue` and make the window check each bool. That spreads the failure handling over every caller and keeps the hidden coupling to "last received value". I'd rather have one `readBack(demo)` that performs the whole sequence and returns a struct holding the option word, clamp state, raw clamp sensitivity, set current, the three ramp times and a `complete` flag. A private `read(address, complete)` does one word, folds its success into `complete` with the same non-short-circuiting pattern, and returns the received value. The order is option word, clamp, clamp sensitivity, set current, then rise, hold and fall times. In demo mode the clamp and set-current reads are skipped, just as `commonReadBack` skips them today. That means the struct needs sensible defaults for those fields, and `complete` must start out true, or the flag is meaningless.

`commonReadBack` then takes its values from the struct. The demo branch still forces `clampOn_` to false and masks the option word. `rampTimes_` gets assigned straight from the struct, so the two types have to match. The header needs the new signatures and the struct, and `lastValue` goes away. Any other callers of the write functions or of `lastValue` still need a look, so they compile and, where it matters, react to a false result.

A test with a fake link and memory should check several things. When one word fails, `complete` comes back false, yet every later word is still read in the stated order. In demo mode the clamp and set-current addresses are never touched. A failed open still leads to the EEPROM write and the close telegram, and the write function returns false. When every step succeeds, the result is true.